The command-line tool's Prologix support is now opened as a driver module instead of being built straight into the driver choice. Today's tests only run the tool in-process, so nothing shows that the real installed program, started with `--driver prologix-tcp:HOST:PORT`, can open that module and talk to a controller. I want a test that runs the actual program against a simulated controller and checks that its output matches an in-process run of the same command.

The existing tests drive the tool through `BenchCli` inside the test process, with a `sim::SimulatedPrologix` attached. One of them checks that the controller received `++read_tmo_ms 100`. `makeDriver` now goes through `openPrologixTcp` and `openPrologixSerial` from `PrologixModule.h`, and the serial port listing can now report "not known" with an error. Whether the module loads therefore depends on how the built program finds it at run time, and an in-process test never exercises that path. The only real check is to start the program binary itself.

So I start the controller's TCP server, take its port, and launch the program whose path comes from a `GPIBCONFIG_CLI_PROGRAM` definition. The build files still need to supply that definition. The arguments are `--driver prologix-tcp:127.0.0.1:<port>` followed by `--json show 7374A <entry number> --power-cycled`. The entry number comes from `modelEntries()` so the test does not hard-code it.

The obvious `waitForFinished` would block this thread. The simulated controller answers from this same thread, so the child would hang until the timeout. Instead I wait on a `QSignalSpy` of `finished`, which keeps the event loop running, with a 60000 ms limit. The test must pin down three things. The exit code is 0, and stderr is reported if it is not. Stdout is byte-for-byte equal to what `BenchCli` prints for the same `show` arguments. The controller received `++ver`, which proves the child process actually reached it rather than failing somewhere else.